The data health record does not cope with three situations. First, when only the scrub's progress fails to be written to scrub.state, the user gets a notice saying the app could not note what it found. The window then shows a box, even though nothing was found and there is nothing the user can do. Second, when a heal's fresh file has replaced events.db but the run stops before the heal is recorded, the next start does not know the heal happened and treats events.db as still waiting for a heal, so it would run the heal again. Third, damage to a meta page of an open data file, which the program mends itself, is not reported to the user at all.

Today DataHealth tracks one flag, unwritten_, for "the last write of scrub.state failed", plus unwritten_told_ so the user is told only once. The header comment says a failed write is told to the user once and retried with the next change or RetryWrite. That treats a scrub progress write the same as a write carrying a finding. Progress is saved on every pass step, so a folder that briefly cannot be written produces a notice and an observer call, and the window shows a box. Losing progress only means the next pass reads some pages again. I want to separate the two cases. findings_unwritten_ marks that the pending write holds a finding, and that case is told to the user once as before. unwritten_logged_ lets a progress-only failure be logged once without a notice or an observer call. I am keeping unwritten_ as the "something is pending" flag, so RetryWrite and the next change still carry everything. The test should cover both parts. Failed progress-only writes produce no notices and no observer calls, and the step is still written after the folder comes back. Then, with progress failing, a Damaged finding produces exactly one notice, and the finding is written later.

For the heal, Core::RunHeal calls Healed only after events_->Heal returns, which means after the fresh file has taken events.db's place. A stop in between leaves the record saying heal-waiting beside a healed file. My plan is to record the result first, in HealPlacing, called from the heal's before_replace hook while the fresh file is complete on disk. It writes and flushes the findings together with the fresh file's identity, "<device>:<inode>" with links followed (FileIdentityText). Load compares that identity with the current events.db. If it matches, the heal is done and is not run again. Otherwise the heal is still waiting. I am not using a path or a timestamp, because only identity tells the old file from the new one once it sits at the same name. If the identity cannot be read, FileIdentityText returns an empty string, and I will have to make sure an empty string never counts as a match.

HealPlacing has to produce the same unreadable items that Healed would. So I am moving the merge (new items plus earlier serials that no later heal can find again, unless the user went on without them) into ItemsAfterHealLocked. Both HealPlacing and Healed will use it, so the two cannot drift apart. The pending state goes into healed_as and placing_unreadable in the events struct. HealWaiting must stay true in this run until Healed, since the replace can still fail, and HealFailed should then clear the pending placement.

For meta pages, keeldb reports a meta page that no longer holds what was committed. The program carries on from its own commit and writes the page back, so nothing is lost. MetaPageDamaged logs it and adds an information notice (kMetaPageMended) each time it is found, naming the path. Whoever receives keeldb's MetaPageDamage still needs to call this method, which I need to wire up.

The tests should cover these cases. The heal test leaves events.db and events.db.healed-1 in place, with the healed file's identity recorded either matching or not matching events.db. A restart must then see the heal as done only where that exact file is at events.db.